When an axis range sits near the limit of a double's precision, the value labels go wrong. With a step smaller than the spacing between representable values, the same label is drawn thousands of times. Also, the first label can land one unit above the maximum and never come down. The axis should draw each label once, never above the maximum. The label sequence should also be testable without a canvas.

Today TCustomChartAxis::ProduceValueLabels works out the label values inline. It gives up when the range covers kMaxLabelSteps or more steps. Otherwise it starts at the maximum, or at trunc(high / step) · step when m_roundFirstLabel is set. It steps down while v > high, then calls DrawLabelAt on each value down to a slightly lowered minimum, capped at kMaxLabelRounds. When step is below v's precision, v − step == v. The first loop then cannot bring v down to high, and the second loop draws the same value up to the round cap. For example, with 1e20 and a step of 1e-12, that is roughly ten thousand identical labels.

I'm moving the value sequence into a pure function in the chart scale code, LabelValues, which returns a vector, and the constants go with it. The axis just iterates over that vector. The function clamps v to high if the first loop could not reduce it, and it stops as soon as next == v. Tests should pin down these cases: ordinary multiples (50..187 by 20 gives 180 down to 60), the below-precision step producing a single 1e20, a first label that rounds one ulp above the maximum, and a range of exactly 10000 steps producing nothing.